The standard code table has two keys with the same name "'". In text form a scan code is written as a sign and the key's name, so the second of these keys cannot be told apart. When its text is read back, or when it is saved to a layout file and loaded again, it turns into the first key. Every code in the table should survive a round trip through its text form and through saving and loading a layout unchanged. Older files that write the plain name must still mean the first key.

Right now TScanCode::Text returns Prefix() + Name, and TScanCodes::ParseToken looks a name up with StdCodeTable().FindByName. A name that two keys share therefore always resolves to the first match. The existing ExpectConsistent test works around this: it rebuilds the expected bytes from FindByName, which treats a lossy round trip as correct. Layout files presumably store codes through the same text form, so the second "'" key is lost on save as well.

My plan is to put the key-text conversion in one place, KeyText and FindByKeyText over the code table. Text then writes a name that is unique within the table, and ParseToken reads it back with FindByKeyText. Plain byte codes keep their name exactly as typed. I still call Prefix() first because it rejects an out-of-range code type. Fixing only the lookup would not help, since the name alone carries no way to choose between the two keys. The text itself has to tell them apart, and a plain name like "'" must still mean the first key so older files load as before.

Some callers used Text() to mean sign plus name. The key capture test's CodeText is one of them, and it should use Prefix() + Name directly. ExpectConsistent can now require the reread items to Equals the originals and to keep the same ScanCode, so it no longer needs the table. The new XMLLayout test runs every table entry, make and break, through SetText(Text()) and through SaveToString/LoadFromString. For each it checks the count, Equals, ScanCode and Name. It also checks that the old text "+' -'" still yields bytes 0E F0 0E.